When the page sends save_api_key, the key should never show up on standard output or standard error. Today the "Received" line hides it only where a text scan expects it: under an "api_key" member or as a text of the payload. A key copied into member names or other members, or a message with an odd skipped member (a lone surrogate, invalid UTF-8, a number out of range), can still leave it visible. The log should hide the key in every form the reader accepts.

Right now `ipc_listener` hands the raw text to the `IpcHandler`, and the "Received" line relies on `mask_api_keys`. That function scans the text for "api_key" members and for save_api_key payload texts without really parsing it. The dispatcher then reads the same text again, and for payload errors it builds its own masked view with `logged_payload`. That gives two separate readings that can disagree. The scan knows nothing about where the key might be copied, such as member names or sibling members. It also knows nothing about members the reader skips without checking them, so lone surrogates, invalid UTF-8 and 1e400 all pass through. Patching the scan for each new form would keep it in a race with the reader. I'd rather read the message once, into a shared page message, through `read_page_message`. The "Received" line will then come from `shown_text` of that read, and the dispatcher's error path will use `shown_payload`. That way the log shows only what the reader produced.

So `IpcHandler` will take the read message instead of a string_view. The dispatcher will expose `dispatch_message` for an already-read message and keep `handle_ipc_message` as read-then-run. The listener test fixture changes to record `message.text`. The dispatcher fixture will provide `dispatch_message`. `mask_api_keys` and its tests go away. The shown payload must keep every kind, length and field name, so that `from_value` fails with the same error text. The tests should pin down that "KEY-SECRET-9" appears in neither out nor err across the key forms. That includes the skipped-member cases and the key used as member names, while the real call still receives the key.